Arithmetic exercise generation gets slow whenever the number ranges allow many possible pairs. The builder lists and shuffles up to a million candidate pairs, even when only a handful of questions are asked. Generation should stay quick across the whole range. Results should still be a uniform random pick of distinct usable pairs, drawn from a seeded, reproducible sequence.

Right now shuffled_pairs builds every usable pair and runs a full Fisher–Yates pass over the whole vector. That is one dice.below call for every element but the first. Then it keeps only the first request.count. For a list near listed_pairs (one million) that is a million random draws just to use a few. I'll do a partial shuffle instead. For each of the first count slots, swap in an element picked uniformly from the remaining tail. The front is then a uniform random selection, so draws scale with count, not with the list size. I'm also lowering listed_pairs to 100'000, so fewer cases build the full list at all. Larger ones fall through to the random-draw path. The list is still built for the cases that stay under the limit.

Edge cases: the loop assumes count ≤ pairs.size(). The old resize did not need that, so the caller still needs a look to confirm it ensures it. The same seed now produces different pairs than before, and any tests pinned to exact output will need updating. A test should check distinct pairs, the right count, and determinism for a fixed seed.